The audio callback currently hands the daily report rotation to the message thread by posting an async message. Posting can stall on the framework's queue lock, so the realtime thread should only signal that a rotation is due. A second problem: a live device, such as JACK, can deliver blocks longer than the size it was prepared with, and such a block must not cause allocation in the callback. The test-access helper in this file has to keep up with both fixes, and tests need to reach the loudness module directly.

Right now the test-access struct exposes dispatchReportRotation, which calls reportRotation.handleUpdateNowIfNeeded() on the processor's AsyncUpdater. The processor is moving to a different scheme. The audio thread stores true into an atomic rotationDue. A message-thread Timer, reportPoll, checks that flag while a report is running and calls rotateReportIfDue. The reason is that triggerAsyncUpdate posts a message, and posting may wait on the message queue's lock. A timer that reads a flag never makes the audio thread wait. Because of that, the old dispatch helper stops compiling. I replace it with pollReports, which calls reportPoll.timerCallback() directly. Tests can then drive the poll deterministically and do not have to wait out the poll interval.

The rotation test should prove that spinning the dispatch loop briefly does nothing: still one report. Only after an explicit poll should a second report exist. I also add a loudnessModule accessor. This is probably for tests of the chunked block path, where blocks longer than the prepared size are measured in prepared-length pieces. Those tests check that 512- and 8192-sample blocks both read -23 and log each value once.